The viewer cannot yet show which relations break an architecture rules file. Users want to load rules from the command line or the settings panel and see the violating relations marked in the picture. The background worker that makes frames needs to carry the chosen rules through to every frame it draws.

SceneWorker takes wanted settings, the view and the DOT naming under its state mutex. makeFrame copies the settings and view out under the lock, unlocks, and then builds the frame from the session. The FrameSession is getting setRules, and findings that depend on the rules, but the worker has no way to hand rules over from the UI thread. I'm adding a useRules method that stores a shared_ptr to const RuleSet under the lock, sets settingsPending and notifies `changed`, so a fresh frame follows, the way a settings change does. makeFrame copies the pointer alongside the settings and calls session.setRules after unlocking. A shared_ptr to const means no copy of the rules and no data race, and null means no rules. Doing it per frame is probably cheap as long as setRules only starts a new frame when the rules pointer is different from the one it already has; I still need to check that. The header needs the declaration and the wantedRules member. Application calls useRules for startup rules and for the load and clear actions. The session test checks that rules give a different picture under a highlight.